The main window has no way to pull the next envelope to deliver, and no way to learn which device it is delivering as. Relays hand envelopes over and the history keeps them pending, but nothing exposes delivery to the window. Add delivery commands the main window is allowed to call.

Today AppCommands builds the history, the relay origins and the platform facilities, and it registers history and "relays:set_origins" commands over them. Nothing ties those pieces into delivery. I want a delivery object that reads the history's pending envelopes, uses the origins and the facility credentials, and keeps a device file in the data directory. AppCommands owns it the same way it owns m_history and m_origins. "delivery:next" takes arguments and probably does real work, so it goes through m_registry.add. "delivery:device" only reports state, so add_immediate fits it.

The member has to be declared before m_registry so the lambdas' references outlive the registry. I also need to forward-declare the class in the header. The permission table must list "next" and "device" under "delivery", or the main window is refused. keep_pending now returns the numbers of the pending envelopes in the waiting list, probably so delivery can refer to them. Tests should pin down that both commands are allowed from the main window and that device is answered immediately.